Two X11 test helpers each carry their own copy of the code that interns an atom and the code that asks a window to close by sending WM_DELETE_WINDOW, as its close button would. The copies already differ slightly, and every new X11 test would add another. Each test should keep its existing close and atom behaviour, but from a single shared implementation.

In this test helper, close() builds a 32-bit XCB_CLIENT_MESSAGE event with type WM_PROTOCOLS, data32[0] set to WM_DELETE_WINDOW and data32[1] set to XCB_CURRENT_TIME. It sends the event to the window with no event mask and then flushes. A private atom() interns names with strlen and falls back to XCB_ATOM_NONE when there is no reply. The other X11 test has the same close() and an atom() that uses qstrlen, so the logic has already drifted between copies. I'm moving both into a small shared X11Requests header that takes the connection explicitly. That way each fixture keeps its own m_connection, and the shared code holds no state. A shared base class would couple fixtures that otherwise have nothing in common.

Here close() becomes a one-line forward. The private atom() goes away because close() was probably its only user; I still need to confirm that nothing else in this file calls atom(). The other test keeps a public atom() that forwards, because it uses atoms for property reads. The null-reply fallback must survive in the shared version. The existing tests that close windows should pass unchanged; no new behaviour needs pinning.